Several on/off flags in the shared canvas state, such as the marquee being shown, Timer11 being armed, the grid and symmetry target being shown and the text zone being open, are plain integers that only ever hold 0 or 1. The tests set and check them as numbers. This hides what the flags mean, allows stray values like 7, and makes failures print numbers rather than yes or no. These flags should be true booleans throughout, and the shortcut tests should set and check them that way. What the shortcuts actually do must not change.

The shortcut tests treat several canvas flags as numbers today. Timer11SwitchesThePollerOffAndAMoveOverTheDrawingOn sets Canvas.Timer11Armed to 1, then expects 0 after Timer11Timer() and 1 again after a move over the drawing. DeleteClearsTheMarqueeAreaAndCtrlCThenCopiesIt sets Canvas.MarqueeShown to 1 and compares it against 0 or 1 at each step. KeysReachTheirCommands derives MarqueeShown from the tool code with a `? 1 : 0` ternary, and at the end expects it to be 0. Each of these fields only ever means on or off.

The canvas state is moving these fields to bool, and the other test suites (relief commands, panes, drawing) are being converted in the same way. Once the fields are bool, assigning 1 still compiles, and so does EXPECT_EQ against an int literal. But the test text would then describe an int when the field is not one, and a failure would report something like "false vs 0". I want these tests to state the flags the same way the code now declares them.

So I assign true and false, and I replace each EXPECT_EQ against 0 or 1 with EXPECT_FALSE or EXPECT_TRUE. In KeysReachTheirCommands, the ternary becomes the comparison `c.toolCode == tool::Marquee` itself, because that expression already yields the bool the field wants. I prefer EXPECT_TRUE and EXPECT_FALSE over EXPECT_EQ(x, true) because they are the idiomatic gtest form for a single condition and they print more clearly. Where a bool is compared against another bool from a table, as in the drawing suite's Case struct, EXPECT_EQ is still the right tool. The shortcut file has no such case.

I am careful about what is not a canvas flag. form->ZoneClearedByDel is checked as 0 and then 1 in the delete test. It lives on the form, not on Canvas, and it is not part of this conversion, so those EXPECT_EQ checks stay as they are. The tool codes, marquee actions, MarqueeRect and pixel checks are also untouched. The truth values each test expects stay identical to today: Timer11 is disarmed by its own tick and rearmed by the move; Delete with a marquee leaves it shown with an empty MarqueeRect; Ctrl+C leaves it hidden with no tool.

Beyond this file, the field declarations in the canvas state have to become bool. Every production assignment of 0 or 1 to them should probably be changed to false or true, and any code that stores other integers in them needs a look, because a bool silently collapses those values to true. The drawing test shows this concern: it used to seed flags with 7 as a sentinel, and that can no longer survive a bool. Any production arithmetic or comparison against other integers on these fields also needs checking.

These tests should pin down that behaviour is unchanged by the type change. The poller still stops and restarts with Timer11Armed following it. The marquee flag still tracks Delete, Ctrl+C and the per-tool cases in KeysReachTheirCommands. All of them now read as plain yes-or-no assertions.